In the thermal analysis, the sparse solver already keeps its factorisation between steps and renews it only when the model changes. The global system matrix, however, is still rebuilt at every time step, even when nothing has changed. That wasted work matters on long transient runs. Wanted: the sparse path assembles the system matrix only at changes, and the run can report how many assemblies happened so this can be checked.

RunThermal steps a thermal model and records per step the temperatures, flows, and the solver's factorisation and analysis counts. The existing test pins down that the sparse factorisation is kept and renewed only at the changing steps, while the band path keeps nothing. The matrix assembly itself is not observed yet. Presumably the step rebuilds the matrix every time even when the kept factorisation makes that rebuild pointless. I will make the thermal step keep the assembled system matrix, and the element matrices it comes from, alongside the factorisation. Between changes it should only form the right-hand side from the kept element matrices and solve with the existing factors. I want one decision governing both "refactorise" and "reassemble", rather than a separate dirty flag that could drift from the factorisation logic. The step also needs to expose a counter, MatrixAssemblies(), probably a long, since the trace stores longs.

In the test, I add an assemblies vector to ThermalTrace and push step.MatrixAssemblies() after each step. The sparse assemblies should equal the factorisations sequence step for step. The band path still assembles every step, so its final count should be ends.size(). The existing temperature and flow comparisons against the band path guard against a stale right-hand side. Whether the band path's counter is wired up the same way still needs a look in the step code.